Today a rename is written to the step recorder only after it has worked. If the program is killed between the rename and that record, the journal never learns that the file moved, so the run cannot be undone or resumed correctly. Renames should be announced to the recorder before they act, with the file's identity, as other steps already are.

At present the rename path calls record(StepKind, from, to, optional CopyStamp) once the rename has succeeded, and the recorder's stepDone is its first notice of the step. The header already has announce(), which calls stepStarting before a step acts so that a kill right after the step still finds it recorded, with settleStep saying later whether it happened. The rename path should use that same route. The announcement should carry the file's identity so that a journal replay can tell the moved file apart from something new at either path. The journal usage changes to match: add before the step with an identity, and retract when the step fails.

The optional CopyStamp argument to record() probably has no caller left once this is in place, so I am dropping it. The body builds the StepRecord with designated fields and leaves copy at its default. The rename comment needs rewriting to describe the announce-first order. A test should kill or fail a rename after the announcement and check two things: that the journal holds the entry with its identity, and that a failed rename, including the case where the target exists (58), leaves no lasting entry.